Every tick, an armature with IK constraints searches its whole bone list for each constraint to find the bones that must follow the bent chain, even though that set only changes when bones, constraints or their order change. This makes per-tick cost grow needlessly with bone count. The tick should do only the work that actually changes between frames, and poses must stay exactly the same.

Right now `updateBonesAndConstraints` first updates every bone's world transform. Then, for each `IKConstraint`, it calls `update()` and walks all of `_bones`. It re-updates each bone that the constraint's root contains, except the constraint's own bone. The result depends only on the bone list, the constraint list and their order. I'll compute each constraint's follower list once, keep the lists by constraint index, and rebuild them lazily behind a dirty flag. The flag gets set in `addBone`, `addConstraint`, `listsChanged` (which also covers re-sorting) and `_onClear`, and it starts dirty.

The rebuild has to happen after the early return for a cached frame and before the constraint loop. Otherwise the index-parallel lists could be stale or empty. A null root produces an empty list, as before. Followers stay in `_bones` order, so the update order doesn't change.

A test should pin that IK poses are unchanged, including after a bone or constraint is added at run time.